A playlist's cache file says nothing about which playlist wrote it, so a cache can be loaded for the wrong playlist. This happens when ids start again at 1 after a damaged library is replaced, or when a playlist's source changes and the old cache file stays behind. The cache should be used only by the playlist that wrote it, meaning the same id and the same source. Reading a cache file must report which playlist it claims to belong to. Older cache files that name no owner must still load. Existing callers that only want the catalogue should keep working unchanged.

Today `read_catalog` builds a `Catalog` from the cache file. It streams the root record through `CatalogStreamFields`, which knows only the names in `kCatalogFieldNames`: the three sections plus `fetched_at`, which it reads as an i64. Then it attaches the in-place and spilled text blocks to every section. Nothing in the file identifies a playlist, so the library can only trust the file name `playlist-<id>.json`. That is the cause of the problem: once `load_store` starts a fresh store after damage, ids start again at 1, and the lost playlists' cache files look like the new playlists' files. The writer is gaining an optional owner, `playlist_id` and `source_sha256`, written before the catalogue members. The reader has to pick these up.

I could add the owner to `Catalog` itself. That would leak a file-level concern into the in-memory model that everything else uses. Instead I'll return `CachedCatalog`, which is the catalogue plus an optional `CacheOwner`, from a new `read_cached_catalog`. I'll keep `read_catalog` as a thin wrapper that drops the owner, so current callers don't change. For streaming I need a record type that `stream_read_record` can fill. I'll use a small record holding the `CachedCatalog` and two optionals for the raw members. The owner is built only when both members are present, so a half-written owner counts as none, as the header promises. The field set keeps the catalogue names and their required mask. Its `field` lookup first maps the two owner names to indices 4 and 5, past the four catalogue indices, and otherwise defers to `NamedFields::field`. Its `read` handles those two indices and passes everything else on to the existing catalogue logic through `record.file.catalog`.

The source digest must outlive the stream's buffers and must not be counted as catalogue text. So I'll copy it into a `std::string` and then call `stream.forget_strings()`, which probably stops the stream tracking that text as something to keep. The id goes through `read_u64`, so a value that isn't a u64 should fail the read the same way other bad members do. The text-block attachment after `expect_end` stays as it is. It just reaches the catalogue through the record now.

The owner members are an object-form addition. A catalogue written as an array holds only its own members, so no owner can appear there, and the reader yields no owner for it. An older cache file with no owner also yields `owner == nullopt`. The library then has to decide whether to accept or discard it. That comparison against the playlist's id and source digest, the writer changes, and cleanup of files belonging to no playlist are handled elsewhere, but they need to line up with this reader. I should also check that `parse_catalog` still returns just the catalogue.

Tests should pin down several cases. A `catalog_to_json` output with an owner should read back through `read_cached_catalog` with an equal `CacheOwner` and an unchanged catalogue. Output without an owner should read back with `nullopt`. A file with only `playlist_id`, or only `source_sha256`, should read with no owner and no error. `read_catalog` on an owned file should still return the catalogue alone. A non-integer `playlist_id` should produce a read failure rather than a silent default.